The replay-file player builds its stop fault with designated initializers, a C++20 feature, and that blocks building the project at an earlier language level or on a toolchain without them. The replay code should compile there, while reporting hung, crashed and unstarted replays exactly as it does today.

When a replay is cut short, PlayReplayFile picks the call's ordinal, or kNoOrdinal when the index runs past the planned calls. It treats a kSilent end as a hang and builds the Stop with a braced Fault that names ordinal, hung, exitCode and dying. For a hang it forces exitCode to 0 and dying to nullopt. Otherwise it copies run.exitCode, cast to uint32, and run.dying. The designated names in that Fault are what pins the code to C++20.

I'll declare a Fault, set ordinal and hung, and assign exitCode and dying only when the run did not hang. Stop keeps its plain positional braces, with no designators. The hung path now depends on Fault's default member values. I need to check that exitCode defaults to 0 and dying to an empty optional, and add those defaults if they are missing. A test should pin three cases. A silent run gives hung with a zero exit code and no dying value. A crashed run carries its exit code and dying value. An unstarted run keeps its message.